When a download job is cancelled, it still reaches into the shared busy panel. If it is cancelled while a request is on its way, the late answer can set the panel's caption or hide it. By then a list refill may have shown the panel with its own caption. If it is cancelled during a retry countdown, the job only halts once the countdown runs out.

A cancelled job should give up the panel at once and end its countdown on the spot. Any error from its last answer should still be reported. The panel belongs to other work from the moment of cancel.

Today TopJob::cancel sets CancelFlag, hides the panel and emits cancelled. It calls stop() only when nothing is in flight and no retry countdown is pending. During a countdown the job keeps waiting, which is why testCancelDuringCountdown waits on the halted signal. When a request is in flight, its answer is still processed. Subclass hooks like finish() then call panel().setCaption directly, and the error path hides the panel. Callers commonly refill a list right after cancelling, and that refill shows the panel with its own caption. The job's late answer then overwrites that caption or hides the panel. That is the bug.

My fix is that cancel stops the countdown immediately and, if nothing is in flight, stops right away. After cancel, every panel touch from the job goes through guarded helpers that check CancelFlag: showCaption, showProgressCaption, hidePanel. An error still goes to the prompt through a stopWithError path, so the user still learns the last answer failed.

I prefer guarding at the panel calls over simply dropping answers after cancel. testCancelWhileLastRequestInFlight expects a cancelled job's final answer to still complete it, with one item read and nothing discarded, so processing must continue. Only the panel side effects must not. That means subclasses have to change too: the fake job in this test's finish(), and SourceDownloadJob::finish and applyCustomCodes, must use the guarded helpers rather than panel() directly.

The countdown test should now check several things. Halted fires exactly once, synchronously at cancel. isWaitingForRetry is false, and the panel and retry label are hidden. A longer wait brings no second request, the job discarded once, and the panel is still hidden afterwards.

A new data-driven test covers the in-flight case in two rows: the last answer completes the job, or it is an error response. It starts the job, cancels it, then shows the panel with "读取数据中..." the way a list fill would. It waits until either completed or halted fires. It then asserts the panel is still visible with that caption. Completed should fire only in the non-error row, and the prompt should get exactly one entry in the error row. The source-download test's "cancelled" row should still see the panel hidden with no message.